A thread that holds the sharded read lock, moves to another CPU, and then takes the read lock again while a writer waits can deadlock with that writer. The writer may already hold the shard of the new CPU while it waits for the shard the reader holds, so each waits for the other. Re-entrant reads must keep working with a writer waiting, whichever CPU the thread is on now, as the pthread reader-preference contract promises.

Today lock_own_shard always picks current_shard(), which is sched_getcpu() modulo SHARDS, for both read_lock and try_read_lock. A writer probably takes the shards in order. It can hold shard 0 while it blocks on shard 1, which an earlier read hold of ours owns. If our thread is now on CPU 0, the second read blocks on shard 0 held by the writer, and the writer never gets shard 1. The per-thread hold record already stores the shard of each hold, so the fix is to look for an existing read hold of this lock and reuse its shard, newest first. Only when there is none should it fall back to the current CPU. Taking the read lock again on a shard we already read-hold succeeds under reader preference, even with the writer queued. Write holds are kept apart by a negative shard, so they do not count. The header contract comment should say that a re-entrant read takes the shard already held.

The test pins the thread to CPU 1 and read-locks it, then starts a writer and checks that the writer stays blocked. It then moves the thread to CPU 0 and tries a read. A blocking read_lock there would hang the test, so it uses try_read_lock first and goes on to a blocking read only if that succeeds. Unlocking should then free the writer within a few seconds. The test skips with fewer than two CPUs.